Scripted UI tests can only aim at the center of a view by its id. Tests that need to touch an edge, a corner or some other spot inside a view, such as the end of a slider, have no way to do so. Scripts should be able to target any point within a view, given as fractions of its size.

Today AppScriptTarget::viewCenter just forwards to a hook, and returns nullopt when no hook is set. So the only way a script resolves a view id to coordinates is the center, and that is whatever the host chose to wire up. AppScriptTarget now declares viewPoint(id, fx, fy) as an override. Rather than adding another hook, I can resolve it directly here. I take ui::Window::keyWindow(), look the id up with viewWithId, take the view's bounds, and interpolate minX plus width times fx, and minY plus height times fy. Then I map that through convertToWindow so the point ends up in the same space touch() uses.

If there is no key window or no matching view, I return nullopt so the script fails cleanly. I don't clamp fx and fy, so values outside 0 to 1 reach past the view. A test should check that 0.5/0.5 matches the center and that the corners map correctly. It should also cover a view nested in offset parents, and an unknown id.